The gallery's message table gives no real text for the block list's prompts. The action line and its two name-entry lines fall back to whatever the table's default produces. They should read as proper prompts so the block list can be shown and checked meaningfully in the gallery.

MessageTable builds its strings line by line with snprintf. It already special-cases some index ranges with small static string arrays: the bottom tips at 78 to 80, and the bar tips at 87 to 89. Entries 28 through 30 are the block list's action line and its two name prompts, and nothing special-cases them yet, so they get whatever generic line the default branch writes. That is probably placeholder text, and the block list screens render with no usable prompt. I'll add one more range branch in the same style: a three-entry static array indexed by i - 28, each line ending in \r\n like its neighbours. The action line needs its trailing spaces kept so input can follow it.

The bounds have to be exactly 28 to 30 inclusive so the index never runs past the array. The new range does not overlap the existing ranges, so branch order is unimportant. A test should check that MessageTable's lines 28, 29 and 30 hold these three strings and that lines 27 and 31 are unchanged.